Pressing Enter in a masked cell editor, when a callback is set to move to the next row, can leave the view working with an editor it has already deleted, which causes crashes or lost edits. Enter should commit the value and close the editor cleanly. Only after that should the jump to the next row happen.

Today TMaskedCellDelegate::eventFilter passes every event to QStyledItemDelegate::eventFilter when no EnterPressed callback is set. When one is set, it lets the base class handle the key press first and then calls EnterPressed synchronously if the key was Return or Enter. The base handling commits and closes the editor, and part of that work is probably queued. The callback then moves to the next row and likely opens a new editor while the old one is still being torn down. A queued call can be left holding a pointer to an editor the view has deleted by then. My fix handles Return and Enter myself. I emit commitData and closeEditor with NoHint directly, inside the editor's own key event. Then I queue EnterPressed through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing a copy of the callback, so the next-row step runs only after the key event has returned.

All other events and keys, and any Editor that is not a QWidget, still go to the base class. I return true for Enter whether or not a callback exists, so the behaviour without a callback changes too: Enter no longer reaches the base class. A test should press Enter in an editor with a callback and check three things: the value is saved, the editor is closed, and the callback runs once, after the event loop turns, with no access to a deleted editor.